On Windows, the calculator loses its configuration when it is installed in a folder whose name contains characters outside the system's ANSI code page. A per-user install under something like …\Programs\青禾计算器 is an example. The config file beside the program is not found, and the shipped default is not copied. The program should find, create and read config.ini correctly wherever it is installed, whatever characters the folder names contain. Paths throughout the program are UTF-8 strings, and they should stay that way on every platform.

Today ConfigPath builds an fs::path straight from the UTF-8 string that ProgramDirectory returns. It then turns the joined paths back into strings with .string(). PerUserConfigPath does the same with the XDG_CONFIG_HOME and HOME values, and CreateFromDefault builds fs::path(target) before creating the parent folders. On Linux this is harmless, because narrow strings are taken as they are. On Windows, std::filesystem reads and writes a plain std::string in the ANSI code page. So the UTF-8 bytes of a Chinese folder name are misread on the way in, and characters that code page cannot hold are lost on the way out. The beside/shipped checks and the create_directories call then point at the wrong place.

I want to cross the fs::path boundary explicitly as UTF-8 in both directions. Going in, I build the path from a std::u8string made from the bytes. Coming out, I take u8string() and copy the result back into a std::string. Two small helpers in this file keep every call site short. I prefer this to wide strings or #ifdef code, because the rest of the program's helpers, such as EntryExists, ReadWholeFile and WriteWholeFile, take UTF-8 std::string. Those helpers probably already handle the Windows conversion themselves, but that is worth a look. On Linux the helpers change nothing, so the tests there keep passing.

Every fs::path built from or turned into a program string in this file needs the helpers: the parent_path call in CreateFromDefault, both bases and the result in PerUserConfigPath, and the three paths in ConfigPath. Any other file that uses fs::path(std::string) or .string() with program paths probably has the same problem and needs checking. A test should run the program from a folder with a non-ASCII name and confirm that the shipped default is found, or that the config beside the program is found and read back unchanged.